Several parts of the main window lead nowhere. The Help and About menu items and the logo do nothing, "Phrase List" and the spy list never appear, and the start button and "Start Game" have no dialog to open. When a copy hosts, its spy list cannot remove spies. The host also ignores the Bot Speed and between-rounds menu choices and uses fixed settings. These windows should open from the main window. The host should follow the hosting copy's current menu choices each time it times a bot move or a pause between rounds.

Right now the program object builds the chat window, the error box, About, the download window and Help. It creates the host from a default-constructed local HostSettings. It then wires only three things: a solo start shows the download window, the download window can close the game, and Help's request opens About. Tchat now emits helpRequested, aboutRequested, logoClicked, phraseListRequested, spyListRequested and hostModeStarted, and it exposes setGameStart, botSpeedMs and secondsBetweenRounds. Nothing listens to any of this yet. So the menus are dead, and the host never learns the user's timing choices.

The secondary windows (game start, phrase editor, spy list) are all used from the chat window, and their lifetime should follow it. I make each one a child of the chat window and hold only raw pointers in Program. The destructor already resets m_chat first, so these dialogs go with it. I extend the comment there to say so. The raw pointers must not be used after that reset, and nothing in the destructor does. About, Help and download stay as separately owned top-level windows, as they are now.

All three dialogs paint the same background tile. I render it once at the chat window's devicePixelRatioF and pass it to each. The game start dialog gets a send function that forwards to chat->send, so it never needs the socket. The phrase editor gets the chat's phrase buttons and its iniPath, so Done writes to the same settings file the window uses. In tests that file comes from LaunchOptions::settingsFolder. The spy list gets the chat's model and a kick function that calls chat->kicking(seat). Kicking stays off until hostModeStarted fires, because only the hosting copy may remove spies.

For the host's timing I could copy the current values into HostSettings when the server is built. That would freeze whatever the menus showed at startup. Instead I give HostSettings functions that ask the chat window each time a timer is armed. Those functions hold a QPointer to the window, not a bare pointer. The server outlives the window briefly during destruction, and a timer armed in that gap must not reach a deleted window. When the pointer is null, the functions fall back to 750 ms and 15 seconds; 750 matches the Normal speed, the default Bot Speed menu entry. I also keep HostSettings as a member instead of a local. Its functions then live as long as Program, which matters if TServer keeps a reference rather than a copy. I still need to check which one it does.

For the spy list I connect lambdas using the spy list itself as the context object. The connection then disappears with the dialog. The lambda shows the list and raises it, so a second request brings an open list to the front. The phrase list goes straight to showPhrases, which refills the fields from the buttons on every open.

Tests should check each link. Help, About and the logo should open their windows. The phrase list request should show the editor filled with the current phrases. The spy list request should show the list, and kicking should be enabled only after hostModeStarted. A test should also change Bot Speed and confirm the host's next timer reads the new value. Destroying Program while hosting should not crash.